The app object copies each command-line value (host, port, time-out, attempts, block reads) into its own fields and then again into public fields on the dialog. The two sets of fields drift apart easily. The dialog should take its start-up settings as one bundle, so each new option is added in one place only.

Right now UseCommandLine copies options.host, port, timeoutMs, attempts and blockReads into separate members of CORXConfigurationApp. InitInstance then assigns each one to a matching public field on CORXConfigurationDlg, and it sets the exchange observer on dlg.m_modbus directly. The dialog keeps its own copies, m_wPortOverride, m_dwExchangeTimeout and so on, and rebuilds a DeviceEndpoint from them in DeviceToConnect. So one value lives in three places, and the dialog's internals are public only so the app can reach into them. I'll have the app hold a single TransferDialogSettings. Its device comes from options.At(options.host), which keeps the default-port behaviour the old `port != 0` check gave, though I should check that At does the same. The app hands this over through dlg.UseSettings, which also wires the observer into m_modbus. Because of this, the app header now includes the dialog header in place of RemoteModbus.h and DeviceAddress.h.

On the dialog side, OnInitDialog reads m_settings.device.host and port. DeviceToConnect copies m_settings.device and only swaps in the address field's host, so it can become const. The backup plan moves into the settings too. The button handlers and controls can then go private. A test should check that the port caption still appears only when the port differs from MODBUS_TCP_PORT, and that time-out, attempts and block reads reach the endpoint that gets connected.